The language upload to the clock drops every control character from the texts. The clock's display uses codes 1–31 as glyphs, so those symbols never reach it, and the uploaded texts differ from what the club wrote. Only the bytes that would really break the upload should be left out. Every other code, including DEL, should go out as written.

Today clockTextBytes strips all control characters. It does this because NUL, ESC and the transfer stage codes could make the clock cut the table in the wrong place. That is too broad. The clock reads only NUL as the end of a text and only ESC as the end of the upload. The stage codes matter in just one place: the byte right after the opening ESC, which tells an upload apart from a stage of the club data transfer. So I want clockTextBytes to drop only NUL and ESC and pass codes 1–31 through as glyphs. A separate openingTextBytes handles the first text: it also drops stage codes, but only at its very start. sendText then takes the prepared bytes, so the caller can choose which function applies to each text.

The test in this file needs a new name and new data. A first text of "\x05\x01RACE\x05" should arrive as "RACE\x05". Its leading stage codes are dropped, but the 05 at the end stays. A later text that starts with 05, along with its tab and line feed, should arrive as written. A text holding 01, 1A, 1C, 1F and 7F should come through unchanged. ESC and NUL inside a text should still vanish, giving "AB" and "CD". The test must also confirm that no transfer stage was opened and that the upload still counts once. Both the header comment and the test comment should describe the new rule.